Recording timestamps come from a Qt-bound stamp class that keeps a cached second inside itself, and the time formatting is spread across separate code paths, including the command-line TimeStamp code. We want a single Qt-free home for the wall clock and the UTC stamp text that the recording code and the command-line time formatting both share. The existing UTC stamp test must keep checking the same output.

Today the test builds a `WallClockStamp` from a UTC start and a monotonic origin of 100.0. It calls `Format(100.0)` once, so that a cached second is in place before the real call, and then checks that `Format(100.0 + seconds)` gives the ISO text with a trailing Z and round-trips through `WallMs`. That stateful cache is why the class cannot be const, and why the test needs the warm-up call. `Recording` now holds a `record::WallClock` and asks it for `MsAt(t)`. The row and traffic builders take those milliseconds, and `ctl::FormatTime` calls `record::UtcStamp` for its JSON path. So I split the two steps. `WallClock` maps monotonic seconds to epoch milliseconds and holds no cache, which lets it be const. `UtcStamp` turns milliseconds into the stamp text.

The test should build a const `record::WallClock`, format `clock.MsAt(100.0 + seconds)` with `record::UtcStamp`, and compare the result against the same `QDateTime` format string. It should keep the `WallMs` round-trip against `start + llround(seconds*1000)`. The warm-up call goes away because there is no cache left to leak between seconds. The existing `seconds` rows should still cover rounding at the edges of a millisecond. The includes change to `record/UtcTime.h` and `record/WallClock.h`.